Picking objects with the mouse is slow. The selection pass renders with lighting still on, even though lighting never decides which object is hit. Picking should skip that wasted work and get faster. Once the pick is done, rendering must look exactly as it did before.

Right now beginSelection reads the viewport, sets up the select buffer, switches to GL_SELECT and initialises the name stack. Then the scene is drawn under a one-pixel pick region with whatever enable state is current, which includes lighting. endSelection pops the projection matrix and returns glRenderMode(GL_RENDER) straight away. Selection hits depend only on geometry and depth, not colour, so the lighting calculations are pure overhead. I'd expect them to be a large part of the cost of a pick.

I want lighting off only for the duration of the pick. If the callers' lighting state is restored afterwards, normal drawing is untouched. Pushing GL_ENABLE_BIT before disabling GL_LIGHTING, and popping it once the hit count is read, does this without remembering the old flag by hand. It also works whether lighting was on or off. Every beginSelection has to be matched by an endSelection, or the attribute stack leaks. A test should check that a pick returns the same hit name as before and that GL_LIGHTING is back to its earlier value afterwards.